The brace checks lack coverage for where bracket findings are reported once open braces are stored as runs of evenly spaced places. I want cases that pin the reported position of an unclosed brace and of the first extra closing brace, so a wrong line or column is caught.

The parameterised suite already has inputs for brace history carried into lines proven ahead, and for a close after a close. None of them stresses how open braces are kept as runs of evenly spaced places. I add an input with three shapes of run. The first is seventy opens on one line, evenly spaced by column. The second is thirty opens one per line, evenly spaced by line. The third is " {\t{" repeated, where the space and tab spacing should break a run. A hundred closes then consume every later open and the tail of the first line. Only the earliest opens on the first line stay unclosed, so a run must be cut partway and the remaining start reported correctly.

The second input covers the opposite finding: too many closing braces. Clean lines come first, then a balanced pair, then a stray close after quoted items, where the count first drops below zero. More clean lines and another close follow, and the input ends on a line holding a lone quoted "1". The report should name the first drop inside an otherwise clean run, not the later close. Each case probably runs through the same comparison as its neighbours, so no other code needs to change.